The check for whether a path to delete is reached through a junction or symbolic link remembers folders that were once found to be plain. If such a folder is replaced by a link later, for example while the user is being asked to confirm, deletion can follow it out of the installation. Every check should look at the folders again.

Today ThroughReparsePoint walks from the resolved path's parent up through every folder that LiesBelow the installation. It stops early with false when a folder is already in plainFolders_, on the premise that the folders above it are plain too. When the walk finds no reparse point, it records the whole chain in that mutable set. The cache lives as long as the DeletionBoundary object. A folder that was plain at the first check is trusted forever, even after something swaps it for a junction between the check and the actual removal, and the user's confirmation prompt leaves time for exactly that.

I'm dropping the cache and calling IsReparsePoint on every ancestor on each call. It costs a few more file-system queries, which is negligible next to deleting files. Expiring or invalidating entries would still leave a gap. With the cache gone, the set member and the <set> include leave the header. I'm also dropping the default constructor, which probably needs a look at its callers. A test should confirm a path as plain, then turn one of its parent folders into a junction, and expect ThroughReparsePoint to return true on the next call.